Running the proxy with --help prints only the short usage synopsis: the option names in brackets, with no word on what each one does or what it defaults to. Someone setting up the proxy has to go elsewhere to learn, for example, what --monitor expects, that allow lists default to loopback, or how the command line and the config file combine. --help should print the usage followed by one line per option saying what it does and its default, neatly aligned. Adding an option later should not need two separate lists kept in step.

Today the help flag in main just writes ProxyUsage() to stdout and exits. That string is a terse synopsis of option names, so a user learns that --max-handshakes-per-client exists but not what it limits or what happens when it is left out. Separately, ProxyOptionTakesValue holds its own hard-coded list of every option that consumes a following argument. Help text describing options would be a third place naming them, so writing the descriptions as one more free-standing string would leave three lists to keep in step.

I want one table, OptionHelps, with an entry per option: its name, the placeholder for its value (empty for a flag), and a one-line description with the default in brackets. The order follows the usage. ProxyHelp builds the text from the usage, a short paragraph saying the command line wins over the file and that its lists add to the file's, then the options. ProxyOptionTakesValue then walks the same table and answers whether the matching entry has a value placeholder. That way a new option is one line, and its help and its parsing cannot disagree about whether it takes an argument.

Layout: each row starts with two spaces, the option and, when present, a space and its placeholder. Descriptions start at TextColumn, 26. If the head plus at least two spaces of gap fits, I pad to the column; otherwise the description goes on the next line, indented to the column. Long heads such as "--max-handshakes-per-client N" or "--max-monitor-per-client N" take the wrapping path, which keeps the description column straight rather than pushing text right.

The edge cases sit in ProxyOptionTakesValue. Flags like --quiet and --version now match a table entry and return false through the empty m_Value, which is what they got before by falling off the end of the list. The help row is labelled "-h, --help" for display; no argument equals that string, so -h and --help fall through to false, which is correct since neither takes a value. Unknown options still return false. Every option from the old hard-coded list has to appear in the table with a non-empty value, or the parser would suddenly treat its argument as a positional or as the next option, so I will check the table against the old list item by item. The bracketed defaults are written by hand; they probably match the real defaults, but each still needs a look against where those defaults are set, since nothing ties them together.

Beyond this file, the header declares the new function next to ProxyUsage with a comment, and main prints ProxyHelp() instead of ProxyUsage() for --help. ProxyUsage itself stays, since parse errors presumably still show the short form, and the help text begins with it.

Tests should pin down that ProxyOptionTakesValue is true for every option that takes a value and false for --quiet, --version, --help, -h and an unknown string; that the help text starts with the usage and contains a line for every option in the table; that a short head puts its description at column 26 on the same line; and that an overlong head puts its description on the following line, indented by 26 spaces.